The controller has two near-identical copies of its folder logic. One sets the store root and the temporary area, making the folder and keeping it under the store lock. The other reads either folder and falls back to a default folder made on first use. Any fix or change to this logic has to be made twice, and the copies can drift apart. I want one shared path for each pair, with the public setters behaving as they do now.

Right now setStoreRootDir and setTemporaryDir each call makeFolder, log and return the failure, then take mStoreLock and assign the result to mRootDir or mTempDir. storeRoot and tempRoot each take the lock and, if their optional is empty, call storeFolder or temporaryArea. They log and return a failure, or else cache and return the path. The two halves of each pair differ only in the member they fill, the default maker, and the log text.

I'll add two private helpers. keepFolder takes the folder, a reference to the optional and a label for the log. folderOrDefault takes the optional and a pointer to the function that makes the default. The four existing methods become one-line forwards. For the setters I keep the label, so the log still names setStoreRootDir or setTemporaryDir. For the getters I don't pass a label, so the two messages merge into one that covers both the store and the temporary area. I accept that small loss of detail. A plain function pointer fits here because both defaults already take no arguments and return Result<QString>. That still needs a check, because if either is a non-static member the pointer won't bind. folderOrDefault is const but writes through the reference. That works only because the cached optionals can already be written from the const storeRoot, so they are probably mutable. The declarations go in the class's private section next to storeRoot and tempRoot.

Locking stays the same: the setter locks only around the assignment, and the getter holds the lock across making the default. Tests should cover four cases: a set folder is returned unchanged, an unset one is made once and then cached, a makeFolder failure leaves the old value in place, and a failing default returns the error without caching it.